If a model file ends up on disk but cannot be loaded (for example, a captive portal once answered the download with an HTML sign-in page), the indexing worker fails to start, and every retry fails again on the same bad file. Only deleting it by hand gets past this. A bad file should be moved aside so that a retry downloads a fresh copy. Separately, a page opened after the worker's ready or error event went out has no way to learn whether the worker is starting, ready or failed. It should be able to find out.

Today `indexing_worker` calls `load_model`. When `ai::OnnxSession::load` fails, it returns the error text. The worker then emits "indexing-worker-error", waits on `retry`, and calls `load_model` again. The file is still in place, so the ensure step probably sees it as present and skips the download, and the load fails the same way every time. The fix belongs at the load failure: pass the model path to `ai::set_aside_unloadable` so that the next `load_model` fetches the file again. Deleting the file silently would lose evidence. Checking file contents up front would not catch every kind of broken model. The embeddings side has the same problem with MiniLM, so `load_embedder` gets the same treatment.

For late pages, events alone are not enough. I'll take an optional `util::WorkerState*`, the same pattern as `retry`, and use it to record `failed(error)` before reporting, `starting()` before each retry, and `ready()` before emitting "indexing-worker-ready". `start_indexing_worker` takes a shared_ptr defaulting to null, so existing callers still compile, and moves it into the lambda. `AppState` holds one state per worker. The command that reports it to the page and the wiring at app start still need a look.

A stop during the start still returns without touching the state. The test should write HTML over yamnet.onnx and serve the real model from a loopback server. It should then expect an error, and after a retry request it should expect the download and "indexing-worker-ready".